The frame decoder used by the command-line tools runs its own byte-by-byte framing and dispatch loop rather than the program's receive path. It can therefore drift from what the windows actually see. The tools should frame and dispatch received bytes exactly as the running program does.

Today GPS_Main::OnReceive walks the received bytes through the framer. On each completed frame it records the frame on m_link, dispatches it if it is good, and writes a log line. FrameDecoder::feed does none of that through OnReceive. It calls FramerStep per byte itself, builds a DecodedFrame from RxBuffer and MsgLength, and calls DispatchFrame on good frames. That means two copies of the loop exist, and the decoder's copy skips the m_link bookkeeping. I want feed to drive the real loop. So I'll factor the body of OnReceive into a public receive taking a QByteArrayView, which lets feed pass its view without a copy. Then I'll emit a frameReceived(bool good) signal after each completed frame, good or bad, once any dispatch has happened.

The decoder connects to that signal. It builds each DecodedFrame from RxBuffer at 1..MsgLength, which only holds until the next byte arrives, so the copy has to happen inside the slot. The timestamp travels through a member set just before receive runs, and feed hands back the collected list with std::exchange. The nmea tool probably should stop matching log-line text and test f.good and the message type byte instead. A test should check that feeding a good and a bad frame yields both in order, that windows appear only for the good one, and that bytes and timeMs are right.